In the Qt main window, the work commands do nothing. Choosing pitch, "Define Work", the specified control point, the removed volume, the paint commands or the version from the menus is ignored, because only file and picture commands reach a handler. These should open their dialogs or messages like the other commands do. Alt+"?" or Alt+"/" should also show the version, so the window behaves as users expect.

Right now the default branch of MainWindow::OtherCommand only tries RunFileCommand. If that returns false, the command is dropped. I'm adding RunWorkCommand next to it in the window_commands code, and the window only has to chain the two. If either one handles the id, the tool dialog should refresh and the title should update, the same as for file commands. The work dialogs need a parent widget, so Create has to fill in tools_.parent with this next to the existing file dialog, print dialog and DPI settings. Passing the window through WindowTools keeps the command code free of MainWindow. It also lets tests substitute runDialog.

For the version shortcut, I'll check in keyPressEvent for Alt together with Qt::Key_Question or Qt::Key_Slash. That check goes before VirtualKeyOf and SetKeyDown, so the key never reaches the host's key state. Then it calls OnCommand(cmd::kVersion) and returns.

A window-level test should drive the commands through OnCommand. It should check that a pitch of 0 is refused with its warning and that 0.25 is stored with its note. "Define Work" should name reversed Y bounds and then build the box. The removed volume after a cut should come out positive.